The triple index reaches a statement's runtime lazily, through a callback from the connection, plus a separate load path that reads the ".ltj" file and brings it up to unsaved changes. This is more machinery than it is worth. The connection should hold its index from open, and statements should receive it directly.

Right now `dm::execute` takes an optional index and an optional `source` std::function. When there is no index, the runtime calls the source on first need. The connection's `triple_index_source` wraps `warm_triple_index`. While `index_deferred_` is set, that goes through `load_deferred_triple_index`, a refresh of the stored file past pending changes. The callback carries two rules: the connection must outlive the runtime, and the index is obtained on the calling thread. It is also a second loading path that needs its own test. I would rather drop it than keep refining it.

I'll make `execute` take only the index. With none given, its `EngineRuntime` loads or builds one. The query path calls `conn.warm_triple_index()` up front and hands that index both to the runtime and to `keep_anydir_index`. That means a query that never reaches the join engine still warms the cache. I'll also drop the `<functional>` includes, `index_deferred_`, the deferred-load test and its `traced_load` helper, and update the cache comment to "filled at open". I still need to check whether anything else calls `set_triple_index_source`. Tests should pin three things: DM with a null index still runs, a query keeps the index it warmed, and `load_or_build` traces are unchanged.